Two places decide, each in its own way, whether a single letter in a formula text is a variable rather than part of a longer name such as "exp". The x-substitution code has one check, and the parametric-formula builder keeps its own copy along with its own letter test. The rule that turns every k of a family formula into y also lives only inside the curve plotter, so nothing else can apply it. These should behave identically and be usable from the other plotting code, so that future fixes land once, with no change to what any formula currently produces.

Right now `isVariableX` sits in the anonymous namespace of this file and only recognises x or X with no letter just before or after it. `xf2` uses it both to count the x's for the size guard and to place the argument. In another file, `parametricFormula` repeats the same neighbour test inline for the letters f, k, u, y in either case, and keeps a private `isLetter` just for that. `plotfkt` turns k or K into y with a loop of its own before compiling. These are three spellings of two ideas, and the parametric copy can drift from the x copy.

I'll generalise the x check into one function that takes the candidate letters as a string view. The neighbour rule stays exactly as it is: false when the character is not among the letters, false when a letter precedes it, and otherwise true at the end of the text or when no letter follows. It leaves the anonymous namespace and goes into the header, so `parametricFormula` can call it with "fkuyFKUY" and drop its private `isLetter`. This file still uses `isLetter` for the new function. `xf2` passes "xX", which gives the same counts and the same output as before. Passing a letter set is more useful than adding a second special-purpose check beside the x one, because each caller names its own letters.

I'm also pulling the k-to-y loop out of `plotfkt` into its own exported function that changes the string in place. `plotfkt` calls it, so its behaviour and its documented contract are unchanged; the header comment can point to it. The family-plot code can probably use it too, but that still needs a look.

Tests should pin down the boundaries: a match at index 0, a match at the last character, and no match inside "exp" or next to another letter on either side. `xf2` output and its counting should stay the same. `parametricFormula` should turn f, k, u and y in either case into x exactly as it does now, and the k-to-y function should change both k and K.